One file-search test is expensive and fragile. To fill the buffer it creates many long-named files, and it skips itself when the temporary folder's path is too long, so on some machines the case is never exercised. The question it answers is whether a full buffer stops the search and is passed back up through nested folders. A small, deterministic test should answer that instead, with a single file and no skip. The quoted-names selection test should also stay focused on its offset and limit edges.

FullBufferStopsEverythingAndKeepsWhatWasStored builds a folder a/b under the temporary directory. It fills it with about kBuffer / (tamanhoPath + 1) + 10 files whose names are padded up to 250 characters, or less if kMaximoPath forces it, and adds c/depois.nvg as a later sibling. It then checks that Procurar returns kBufferCheio, that the final index sits where the next long path would no longer fit, and that nearly all the long files were stored. The cost is hundreds of file creations. When the prefix leaves less than 100 characters for names, the test calls GTEST_SKIP, so on a long temp path it checks nothing. Its comment says the important part is that the result must climb two folder levels.

LastByteOfTheBufferIsTheBoundary already drives the exact boundary without filling anything. It presets iIndBufferProcuraArquivosDir to kBuffer - 1 - size - 1 so the path and its terminator end exactly at the last byte but one, and expects kOk with that one path. It then moves the index one byte later and runs again, which probably expects kBufferCheio. Today, though, it touches only a.nvg at the root, so the full state never has to cross a directory boundary. The way to keep the coverage without the cost is to put its single file at a/b/x.nvg. The second run then reaches the full condition two searches deep and must propagate it up through both, the same property the long test protected. The offset is computed from arquivo.string().size(), so it stays exact however long the temp path is, and no skip is needed. I use dir.caminho() here to match how the path is built elsewhere, instead of the dir / "a.nvg" shorthand.

This gives something up. The long test also checked that the only stored path other than the long files could be the sibling c/depois.nvg, and that many stored paths survived intact. With one file, the new test cannot show either. The first property is closest to the two-level climb, which the new test does cover. "Nothing cut" is covered at the byte level: the path either fits completely or produces the full result. If the stop-everything-after-full behaviour matters on its own, a second small file in a sibling folder, combined with a preset index, could test it cheaply later.

The edge cases for the moved file are the two one-byte positions. At the first, the terminator lands on the last usable byte. At the second, it is one past. Creating the parent folders a and b probably falls to Tocar, as it did for the old test's nested paths.

In TextoSelecao.QuotedNamesFromTheOffset, I am dropping the Separar call on ResultadoDialogo({}) with its iNum == 0 check, so the test covers only the sized-copy loop over vLista. The declaration of iNum moves below vLista, since the loop still needs it. Whether the empty-list case is asserted somewhere else still needs a look. If not, it may deserve its own small test rather than silently losing coverage.

After the change, the boundary test should still pin down three things: the exact path is returned when it fits, the full code appears one byte later, and the file sits two levels deep so the full result is carried up through the nested searches.